The voucher viewer's tests reach into the voucher list and the voucher-lines list by column position: column 5 is the voucher id, 7 is Venta, 9 is Dif, 7 in the lines list is the id, and so on. Anyone who reorders, inserts or drops a column in those lists breaks dozens of assertions that have nothing to do with the change, and the failures point at the wrong cell. The tests should look cells up by their column header. Then a layout change only breaks the checks that pin the layout itself, and every assertion says in words which field it means.

Today the viewer tests read grid cells with viewer().vouchers.cell(row, n) and voucherLines.cell(row, n), with bare integers: 4 and 5 to build "tc IdComprobante" strings, 6 for RazonSocial, 7 Venta, 8 LIVA_Venta, 9 Dif. The lines list uses 7 for the id. Widths are checked through columns()[0], [5] and [6]. Bold checks pass 7, 8 and 9 to row(row).bold. The pick helper already avoids a hard-coded number, but only by calling the viewer's own IndiceColumna("IdComprobante"). That means the code under test is being used to locate the cell it is being tested on.

The cause is the same everywhere: the tests know the column order implicitly. The header test already states the full order once: FECHA, Dia, Mes, Año, tc, IdComprobante, RazonSocial, Venta, LIVA_Venta, Dif. That one assertion is the right place for order to matter. Everywhere else a number just repeats it silently. The Qt window tests have the same habit through a local cell(view, row, column) helper and headerData(5, …).

I want a shared helper in the testing namespace with two functions. cellNamed(table, row, header) returns the cell under the column with that header. columnNamed(table, header) returns the index of that column, for the places that need one: bold(), the width lookup, and ColumnClick. The Qt tests want the same two names taking a QTreeView, so both test layers read alike. I would rather not reuse IndiceColumna for this. It ignores case and surrounding spaces and returns 0 when nothing matches. A typo in a test would then quietly read column 0 instead of failing. The helper should match headers exactly and fail loudly on a missing header. I still need to check how it reports that, an assertion or an exception, so a typo cannot pass.

IndiceColumna itself still deserves a test, but not by comparing it with 4 and 5. I'll check that the header at the returned index is "tc" for "TC" and "IdComprobante" for " idcomprobante ". The test that it returns 0 for "no existe" stays as it is. ColumnClick takes an int column, so the click helper casts columnNamed's size_t. The width checks go through a small widthOf(header) lambda.

Some things must stay positional on purpose. The header-list equality and the full-row rowCells expectations are where the order is pinned. The lines list's header for the voucher number is "Nro. Cpte" and the description column is "Descripcion", so lookups there use those exact strings. The voucherLines id header is lowercase "id", which I need to confirm. In the Qt test, the old single headerData(5) check becomes a loop asserting that every view header equals the viewer's columns()[c].header. That way the view cannot drift from the model while the tests stop caring about positions.

Other files need the same treatment: the TDS-backed viewer tests, the voucher window tests and the viewer window tests. There the local cell() helpers go away in favour of the shared ones. Nothing in the viewer's behaviour changes, so every expected value stays exactly as before; only how the cell is addressed moves. The tests then pin content by meaning, and the order is pinned once, in the header assertions.